Several classes in the FFmpeg loader and the file-thread code still name their private data members with a leading "F", in the Pascal style (for example the loader's library path and per-library status array, the lock-manager mutex, the library bit set and the thread's routine). The rest of the C++ code base names private members in lower camel case with a trailing underscore. The mix makes the code harder to read and review. These members should follow the project convention, with no change in behaviour and no change to any public accessor name.

Today the loader keeps its search folder in FLibraryPath and its per-library state in FStatus, a fixed array indexed by TLibrary. LibraryNames, SetLibraryNames, Load, LoadDependencies, Loaded and Unload all read or write FStatus[ALibrary], and Load uses FLibraryPath as the fallback folder when the name has no parent path and the item is not a system library. In the same file, TLockManagerMutex wraps an FMutex next to an FOwner atomic. In the header, TLibraries holds its mask in FBits, and TFileThread stores its callable in FRoutine. None of this is wrong at run time. The only problem is that these names break the convention used elsewhere, which is lower camel case with a trailing underscore.

I rename only the private fields: libraryPath_, status_, mutex_, bits_ and routine_. The public surface stays exactly as it is. LibraryPath(), SetLibraryPath(), Bits(), Contains() and Empty() keep their names and signatures, so no caller outside these classes has to change. Each use site is a plain token swap. I keep the bodies as they are, including the order of lock and owner assignment in Obtain and Release, the trailing-slash handling of the folder in Load, and the bit shifts in TLibraries. I could rename every F-prefixed field in these classes in one pass. FOwner, FInstallLogger and FLastErrMsg still need the same treatment, though, and I leave them for a follow-up so this step stays small and easy to review.

The usual risk with a rename like this is a missed reference that still compiles because something else is in scope under the old name. These classes have no base-class members called FStatus or FLibraryPath as far as I can tell, but that is worth confirming. TFileThread derives from platform::TThread, so I probably need to check that the base class has no member named routine_ that the new name would shadow. TLibraries is constexpr and uses a defaulted operator==, so renaming the field leaves comparison semantics and constant evaluation unchanged.

No new behaviour needs testing. What matters is that the project builds cleanly and that the existing loader tests still pass: loading and unloading individual libraries, Loaded reporting true only when both the handle is set and the library is fixuped, LibraryPath being honoured for non-system libraries, and TLibraries equality and Contains.